In the multi-level games, a child can always jump to any level, up to the hardest, from the level menu or the next-level command, and every game starts from the same level. A parent or teacher wants to set, per game, the level a game starts on and the highest level the child may reach. Levels above that limit should appear greyed in the menu and do nothing. "Next level" should stop at the limit with the usual congratulation message.

Today the level commands in InstallLevelCommands know only one ceiling. The next-level handler compares jeu->level against w.Config().levelCount - 1. Each direct level command sets jeu->level to its index without any check and restarts. So there is no place for a grown-up's choice to take effect. I'll give the window a TopLevel() that falls back to levelCount - 1 when nothing was set. Both handlers will read that ceiling, so next level stops at it and a direct choice above it is ignored.

The settings themselves come from a LevelSettings::For lookup keyed on GameSettingsName(c), the level count and the current level. It returns a start and a top. A new ApplyLevelSettings applies that choice once. It sets jeu->level to the start, stores the top on the window, and greys every level command above the top through a new TMenu::SetEnabled. Greying alone isn't enough: accelerators or a stray command id could still arrive. So the handler's own `level <= w.TopLevel()` check stays the real guard. The function returns early when there's no level state or levelCount is 0, so single-level games are untouched. The TMenuANNiv layer calls it from SetupWindow, before the first game, so the start level governs that game.

Tests must not read the machine's real settings. The harness should point LevelSettings at a file the test names, plus a start-level option. A test should pin down several cases. The starting level must match the file. A top below the last level must grey exactly the commands above it. Next level at the top must show the message rather than advance. A direct command above the top must leave the level unchanged. With no settings, behaviour must match today's.